When kq5.dat is damaged or foreign at start-up, the program warns, loads the defaults and overwrites the file at exit. A user's hand-edited file with one small slip is lost for good. Before the defaults are written, the damaged file should be kept under another name. The warning should name that file, and an earlier kept copy should never be replaced.

Today ReadSettings handles a file it rejects by calling SetDefaultSettings and giving one warning, message 13516, on stderr and the help bar. WriteSettings then renames its temporary file over kq5.dat, so the user's text is gone. What I need is state that lasts from the read to the write. I am adding damagedKeptName to SettingsFileState. ReadSettings fills it only when the rejected file is a regular file and is not empty. An empty file holds nothing worth keeping, so it gets the plain warning and is replaced. The warning uses a new message, 13519, which needs the kept name as a second argument. The message text itself probably still has to be added.

I move the file aside only at exit, not while reading, so nothing is touched if the program ends some other way. The name is the first free one among kq5.dat.damaged, kq5.dat.damaged2 and so on. I check it again at exit in case that name was taken in the meantime. I clear the field after the move, so the next write just replaces the file as usual. Tests should pin down several things: the name in the warning, that the file is left untouched until exit, that the kept copy holds the original text, the numbering on a repeat, that a name taken after start-up is skipped, and that an empty file is not kept.